Finishing a direct-elimination circle today takes four separate commands: totals, adding the results to the totals, giving places and moving to the next circle. Each one shows its own message. Operators want a single "Завершить круг" action that does all four at once and shows one message. A bout with touches missing must be refused first, because a missing touch would be counted as 0 in the totals.

Each circle step is already its own function in this header: totalCircle, addCircleToTotals and giveCirclePlaces, each taking a Prompter. Each one reports success through info, and the GUI moves on to the next circle in a separate handler. I will add a finishCircle declaration that runs those steps in that order and then the next circle, all inside one atomically block, so any step's refusal writes nothing. The declaration takes an optional int *shownCircle so the window knows which circle to display afterwards. It defaults to nullptr so the CLI verb de-finish can call it with only the four arguments.

A wrapping Prompter suppresses the steps' info messages but passes error and confirm through. Before any step runs, the function refuses a pair where either side has no touches, using the message «В паре N круга C не введены уколы.». A bye, or a pair with fewer than two rows, is skipped. The third-place bout (pair 2 when no circles follow) may be unfenced on both sides if neither side has priority. On the last circle there is no next circle. Tests should cover three things: the missing-touch refusal writing nothing, the unfenced third-place exemption, and the last-circle behaviour.